The environment screens break or mislead when used from the keyboard. On the editor, F1 and the Consultar button call each other until the stack overflows. A port above the last valid one is reported as "Não Informado(a)" when it should be reported as invalid. The search list and the editor also need to behave as users expect. Esc and F4 should close the list, and Enter should open the current row. Tab should leave the grid. The key field should take digits only, and the password should show stars. An empty date's calendar should open on the current month. All of this needs to be pinned by tests that press real keys.

Today the environment tests mostly call form methods directly: they set text, call `LoadOrNew` and run the search. That is why the F1/Consultar recursion has gone unnoticed. The editor opens fine and saving works, but pressing F1 or clicking Consultar makes the key handler and the button call each other until the stack overflows. On the base form each toolbar button is a plain `QToolButton` wired to a lambda, and the keys are probably handled separately, so the two paths can feed each other. The base form is moving to one `QAction` per command, carrying both the shortcut and the toolbar button. Here I want a test that presses F1, then clicks `BtnConsultar`, and checks that the form is still visible and still `stEmpty`.

The validation table pins one wrong message. A port of 70000 currently expects "Nº Porta Não Informado(a)", the same text as a port of 0 or an empty port. That is misleading: the user did enter a value, it is just out of range. I am changing that row to "Nº Porta é inválido(a).". The 0 and empty cases keep the "Não Informado(a)" text. A separate keyboard test types 70000 and presses F2, then checks three things. Exactly that one dialog appears. The form stays in `stInsert` so the input can be corrected. The record count stays at 1.

For the keyboard flows I want tests that behave the way a user does. A small helper checks that focus sits on the named field, types into it, and presses Return. Another helper leaves the empty key field with Tab to start a new environment and then fills each field in order. The helpers assert focus by object name, so a broken tab order fails loudly. There is one subtlety with an editor opened modally over the list. `qWaitForWindowActive` can report it active before it has the keyboard. So I wait until `QApplication::activeWindow()` is the form before asserting that focus is on `EdtPrimaryKey`. The modal itself is driven through `NextModal`, which runs a callback when the window appears.

The list test starts from Inserir, types a new environment and saves it with F2. It then checks four things. The editor closed by saving, not by my fallback close. No dialogs appeared. The list searched again and now has two rows. The stored record is normalised: the description and user name in upper case, the server in lower case, the port as 8080. A second test covers the list keys. Esc and F4 each close a fresh list. Tab walks from the search field to the grid within a few presses, and Tab from the grid leaves it rather than walking its cells. Shift+Tab returns to the grid, and Ctrl+End moves to the last row. Enter there opens record 2 in `stUpdate`, and the list stays open behind the editor.

Field behaviour gets its own test. Typing "a1b" into the key field leaves only "1". Typing "+8a0" into the port leaves "80". The password is upper-cased to "ABC" like the other fields but displays "***".

The date field is the fiddliest case. To open its calendar by clicking I compute the arrow sub-control rectangle from a `QStyleOptionComboBox`, because the position depends on the style. With no stored date the calendar must show today's month, and with a stored 2024-03-10 it must show March 2024. Esc closes it without choosing a date, so an empty field stays empty. Enter in the calendar of an empty field takes today. The base-form tests also gain waits for the active window, since key events need focus to land.